A single read of a key that was not prepared as part of a batch is slower than it needs to be. The stored key and the value live in separate files, so the lookup loads the key, compares it, and only then begins loading the value. That serialises two memory loads. Single-key reads should overlap loading the value with checking the key. Batched reads, which already preload their memory, should keep behaving as they do now.

Right now `Read(key)` just hashes the key and calls `Read(key, hash)`. That function checks the cache, finds the record id, bounds-checks `key_length` and `value_length` against `kMaxReadLength`, and then compares the stored key. The value is touched only after the compare. For a batch, `PrepareReads` has already started loading the memory, so this ordering costs nothing there. For a lone read it means two dependent loads in a row. My fix is to start a prefetch on `state_.values` at `rec.value_offset` right after the bounds check. When `value_length` exceeds 64, I also prefetch the last byte so the tail line is in flight too. The prefetch goes after the `kMaxReadLength` check so it never uses a length that is about to throw.

The two entry points need to differ in behaviour, so I'm moving the body into a private `Lookup(key, hash, prepared)`. Both `Read` overloads become thin wrappers, and only the unprepared path prefetches. I'm not adding the prefetch to the hashed overload, because its callers come from `PrepareReads`, and I'll update the header comment to say that. A test should check that both overloads still return the same values for present keys, absent keys and keys that collide on hash, with values both short and longer than 64 bytes.